The title-search limit test does not check the edge it claims to. It puts the exact title at row 6002, so it would still pass if the search stopped a row or two early. I want a test that proves row 6000 is searched and row 6001 is not.

Today the test builds a table with an empty first row and two differently cased "Star Quest" rows. It checks that `searchBest` keeps row 1, the earlier of the tied matches. It then pads with filler rows until the table has 6002 rows and appends "Exact Title" at index 6002. It only asserts that the score stays below 9, which is what an exact match would score. So an off-by-one at the limit goes unnoticed: a search that looks at 6000 rows, or 6002, passes just as well.

I'll narrow the test to the limit itself. I fill rows 0 through 5999 and put "Exact Title" at index 6000, then assert that `searchBest("EXACTTITLE").row` is 6000. Next I insert one filler row at the front, which moves the same title to index 6001, and assert that the score drops below 9. Shifting the rows this way keeps the two cases identical except for the index. The tie-breaking check leaves this test, and I still need to look at whether another test covers it.